Stretching a very tall, narrow source into a moderately sized destination with the slow stretch blit can demand an enormous scratch buffer, because its size grows with the source's row count as well as the destination's size. That scratch should stay within the same byte limit as any image, and a request that would pass it should draw nothing. Memory images should also be held to the same pixel cap the image readers use.

SlowStretchBlit builds a scratch area of 16 bytes for each of (width + 4) × (source rows + height + 4) cells. Nothing seems to bound it against MAX_IMAGE_BYTES today, so a 1-pixel-wide source of tens of thousands of rows squeezed into 1100×1100 probably asks for far more memory than any single image may hold. I plan to compute that product in a wide type before allocating and refuse when it passes MAX_IMAGE_BYTES. Clamping or tiling the work would spread the scratch logic further, and leaving the destination untouched matches how a failed image allocation already behaves. I also want MemoryImage::Create to be bounded by MAX_IMAGE_PIXELS, which should be 1 << 26. Whether Create already goes through AllocImageBits, which now follows the thread-local pixel budget, still needs a look.

The test should pin the boundary exactly. With side 1100, the last allowed row count is MAX_IMAGE_BYTES / 16 / (side + 4) - side - 4, and the comment puts the first refused count at 14028. The cases are 1000 rows, the limit, one past it, and 20000. Each checks the centre pixel: drawn below or at the limit, still 0 above it. Last, Create(8193, 8192), which is just over 2^26 pixels, must fail and leave mWidth at 0.